The application ships only a 16×16 app icon, so it looks blurry or falls back to a generic icon wherever the OS wants a larger one, such as taskbars, docks and high-DPI displays. We want the standard larger sizes of the app icon bundled as resources, each checked for its exact dimensions.

The resource artwork test, EveryResourceHasItsSizeAndLayout, walks a table of image names with expected widths and heights, decodes each one and compares. Today the only application icon it knows about is app-icon-small.png at 16×16. With no larger icon resources, the platform has to upscale that small image or ignore it. I am adding square icons at 32, 48, 128 and 256 pixels. I am keeping them as separate files rather than scaling one master image at runtime, so each size can be hand-tuned and stays sharp.

Other files need to change as well: the new PNGs themselves, the resource bundling setup so that decoded() can find them, and probably whatever code sets the window or app icon, which should pass in the whole set. Adding them to the test table ties each name to its exact square size. A missing file, or an icon exported at the wrong resolution, then fails right away rather than showing up as a fuzzy icon later.